In the sales statistics form, a query that finds nothing leaves the previous results on the grid. Users can mistake those stale rows for the answer to the new query. An empty result should clear the grid down to its headings, and the scan help message should still appear.

Right now mshRefresh calls FillStatsGrid only when rows is non-empty. Otherwise it at most shows the help MsgBox when helpTitle is set. The grid is never touched on an empty result, so whatever an earlier query put there stays. Other forms have the same pattern, and I'm moving them to "show the headings alone" as well, so this one should match. I'll always call FillStatsGrid and show the message after it, keeping the same condition: rows empty and helpTitle set. The user then sees the cleared grid behind the dialog.

FillStatsGrid has to cope with no rows. The totals loop and the total row make no sense without data. Right after it works out the column indices, it should label rateCol "毛利率(%)" and return. That heading is probably set further down in the normal path, which an early return would skip. The start of the function, which probably repopulates mshResult from rows, still needs checking to confirm it really resets to the heading row when rows is empty.

A test should run a query that returns rows, then one that returns none. It should check that only the heading row remains, the rate heading reads "毛利率(%)", and no total row is added. It should also check that the help message still appears only in the modes that set helpTitle.